ColorBalance computes each channel's shift in two places: once while filling three 256-entry lookup tables, and again for every byte of the 48-byte shift pattern in the direct-colour path. It also fills those tables for 24- and 32-bit images, which never read them. I want the function tidied so the shifts are worked out once and the tables exist only where they are used. Results at every supported depth must stay exactly the same.

Right now, after the range and depth checks, ColorBalance builds tables[3][256] from percents ordered blue, green, red, with each delta computed as 255 * percent / 100, truncated towards zero. Only the depth <= 8 branch passes those tables to MapColourBytes. The 24/32-bit branch ignores them. It fills its up/down patterns by recomputing 255 * percents[i % step] / 100 for each of the 48 positions, skipping i % step == 3 for alpha. So the same arithmetic appears twice, and the direct-colour path pays for tables it never reads.

I'll compute a deltas array once, in the same blue, green, red order and with the same truncating expression. The table build moves inside the palette branch and clamps v + deltas[c] to 0..255 as before. The pattern loop indexes deltas[i % step] directly. Since i % step is at most 2 whenever it is not 3, the index stays inside the three entries. I'm not trying to rewrite the direct path to use the tables, because its saturated shifts are what make it fast. The comment there needs rewording so it no longer calls those shifts "the tables". A test should confirm that output is unchanged byte for byte at 4, 8, 24 and 32 bits. It should include negative and boundary percents such as -100, -1, 1 and 100 so the truncation is checked, and it should verify that alpha bytes in 32-bit images are left alone.